The window tests pay for a full start-up in cases that could share one. Two first starts at once is its own test, though it only continues from where the plain first start ends. Hiding to the tray on minimise is also its own test, with the same existing-user start-up as the keyboard test for the departure field. I want these pairs folded into single tests, with every check kept, so the suite repeats less setup and each scenario still runs from a known state. Coverage and assertions must stay exactly as they are.

Right now FirstStart runs a first start and ends after checking that Filnavn, Arbejdstimer and FrokostVarighed were stored as typed. AFileMadeByAnotherFirstStartIsTold then builds a new fixture to run a second first start. In that second run the unscripted dialog handler creates a registration file when the '>' dialog comes up, standing in for another copy finishing first. Likewise, MinimisingUsesATrayWhenThereIsOne and TheDepartureFieldFromTheKeyboard both begin with startExistingUser(kNoDay, "05-12-2026 08:00") and then test separate things on the same form. Each pair builds and starts the window twice where once would do.

For the first-start pair, I'll keep the second scenario inside FirstStart and call fresh() between the two. I expect fresh() resets the fixture to a clean first-start state: no user values, no registration file, and a platform that is scripted again. I still need to confirm that, because the second half relies on starting from nothing. If fresh() leaves the stored values from the first half in place, the second start would not be a first start at all. The comment explaining why the case exists, a silent carry-over of the other copy's balance, moves onto the fresh() line so the reason stays visible.

For the tray and keyboard pair, order matters. The keyboard part ends by sending Alt+F4 through the event filter, and that throws ProgramEnded with platform.endedWith set to 0. Nothing can follow it. So the tray checks go first and the departure-field checks come after, under a short comment marking where they begin. The tray part ends with the form visible, not minimised, and the icon hidden. That fits the next step, which makes the form the active window and waits with qWaitForWindowActive. Merging them the other way round would just cut the tray checks off.

There are a few edge cases to watch. platform.tray stays true once the loop ends, so I need to check that nothing in the keyboard half acts differently when a tray exists. The keyboard half never minimises, so it probably doesn't matter. The pad widget that holds the mouse press is still alive and shown while the keyboard half runs, and it could hold activation. The explicit setActiveWindow call followed by waiting for the form to become active should cover that, but a flaky activation there would point to pad. In the first-start half, the unscripted handler assigned in the second run stays set until the test ends, which is fine because nothing comes after it.

The new name TheWindowFromTheKeyboardAndTheTray describes both halves, and the tray comment sits above it since that part now comes first. Nothing outside this file should need to change, unless some test filter or list names the two removed tests. That still needs a look.

The merged tests have to keep every assertion as it was. Without a tray, minimising leaves the window visible. With a tray it hides, the icon appears, and its tooltip matches the window title. The window stays hidden while the button is held after the icon is clicked, then comes back unminimised with the icon hidden once the button is released. In FirstStart, the values stored on the first run stay correct, and the second run still reports the file the other copy made instead of quietly using its balance.